ShowAnswers in CDeviceTable has two nearly identical paths for rebuild and ordinary arrivals, each adding the device row, and nothing says why a rebuild skips selection and notification. Fold them into one readable path with no change in behaviour.

Today ShowAnswers adds the combo entry, then branches. For a rebuild it calls AddDfuDeviceRow and returns early. Otherwise it selects entry 0 when the combo holds exactly one entry, calls AddDfuDeviceRow, and then OnDeviceSelChange. The row is added in both branches, so the duplication only obscures the real difference: a rebuild skips selection and notification. Probably that is because selecting and reporting once after the last rebuilt device is handled elsewhere, likely in FinishRebuild, which I still need to confirm.

I'll compute a single arrived flag as the inverse of arrival.rebuild. I'll use it to guard both the first-entry ComboSelect and OnDeviceSelChange, and call AddDfuDeviceRow once. A comment will record why a rebuild holds back. I keep the order of select, then row, then notify for ordinary arrivals. A test should check that each rebuild arrival adds a row without selecting or firing a selection change, and that a single ordinary arrival selects entry 0 and notifies once.